A cleaning row that spans several folders is found only by a fixed, capture-free function, and it can keep nothing of its own beyond the user's keep list. Rows built from a cleaning definition need to find their folders with that definition's data. They also need to honour the definition's own exclusions, so those paths survive a clean.

Today CategoryRow::folders is a plain function pointer. That works for the built-in rows, where each lister is a free function. A row made from a definition, though, needs a lister that carries its own data (the definition's folders and masks), and a raw pointer cannot capture anything. I'm changing it to a std::function with the same signature. The callers in the step runner then test it by truthiness instead of comparing it with nullptr.

For exclusions, I'm giving the row a KeepList of its own instead of inventing a new filter type. That way the purge code's existing keep handling covers them. EmptyFolders will copy the row's list and merge in the user's list when there is one. It passes a null keep when the merged list is empty. KeepList needs a Merge for this, and its patterns gain "**" so definitions can exclude at any depth. Tests should check that a row's exclusion protects a file that the user's list does not, that both lists apply together, and that "**" matches zero or more folders.